The one-game-per-user guard has several weak spots. It trusts `$XDG_RUNTIME_DIR` without checking it, and it accepts a `/tmp` folder that others can write to. It opens the lock file even when that path is a link. It treats `DISPLAY=unix:0` as a different display from `:0`. A second launch can hang if the first game is stopped or too busy to accept a connection. And when the guard gives up, it says nothing. Wanted: the lock lives only in a folder that is truly the user's own. A second launch never waits without limit. Any time the guard is off, the user is told on stderr.

Today `RuntimeDir` returns `$XDG_RUNTIME_DIR` whenever it is set and starts with a slash, with no look at what it is. Only the fallback, `/tmp/ozzel-<uid>`, gets checked. That check uses `lstat` and requires a real directory owned by the user. It does not check the mode, so a folder of ours that group or others can write to still passes. Both cases should meet the same test. I will pull the test into one `Private` helper and make it stricter: a real directory (no link), owned by `getuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. An `XDG_RUNTIME_DIR` that fails the test is not an error. We fall through to the `/tmp` folder. If that also fails, we return empty, and the game starts without a lock, as it does now. `Private` applies only where `RuntimeDir` chooses the folder. A directory passed in through `dir_in` (as tests do) is taken as given.

Even inside a good folder, `open` with `O_CREAT` follows a link that is already sitting at the lock's name. Whoever placed that link would then pick which file we create or touch. Adding `O_NOFOLLOW` makes that open fail with an error. The failure goes down the existing unguarded path, so the game still starts, just without the guard.

That unguarded path is taken in three places: no folder, a failed open, and a `flock` error other than `EWOULDBLOCK`. At present each place silently builds a `PosixInstance(-1, -1, "", on_raise)`. I will route all three through one local lambda. It prints a line to stderr that begins with "ozzel:", names the cause (the folder, or the lock path plus `strerror`), and adds "a second game is not kept from starting". The lambda then returns the same instance as before. The lambda needs `<cstdio>`. For the `flock` case I keep the saved `errno`, because `close` can overwrite it.

`DisplaySuffix` already reduces ":0.0" to ":0" by cutting at a dot that comes after the last colon. An X display can also be written as "unix:0", and that form would get its own lock, so two games could run on one screen. After the dot is cut, I strip a leading "unix:" down to ":". Doing the dot first means "unix:0.0" also ends up as ":0". A display name with a host part (host:0) is left alone. Wayland names are not touched.

`AskFirst` retries the connect up to 40 times, with a 50 ms sleep between attempts. Each attempt uses a blocking socket. If the first game has been stopped, or its listen backlog is full, a blocking connect can wait with no bound, and the second launch just hangs. Opening the socket with `SOCK_NONBLOCK` fixes this: a local connect then either succeeds or fails at once, with `EAGAIN` when the backlog is full. The existing loop then caps the total wait. The `send` gets `MSG_DONTWAIT` as well. A raise message that cannot be queued is dropped, which is better than a launch that never ends. The second launch still returns `nullptr` and exits.

Tests should pin down these cases. Claims made with `DISPLAY` set to "unix:0" and to ":0" in the same folder must collide, so the second claim returns null. A symlink at the lock path must give an unguarded instance, with the message on stderr and nothing created at the link's target. A group-writable `XDG_RUNTIME_DIR` must not be used. And `AskFirst` must return within its bound when the first game's socket listens but never accepts.